Every time a script value is turned back into its host object, the registry lookup reads the kind byte, the seal byte and three scattered generation pieces, then rebuilds the generation before comparing it. This sits on a hot path and costs more than it should. The lookup should be cheaper while giving exactly the same answers: the object for a live, matching handle, and nullptr for anything stale, freed, unsealed or not native.

Today `find` checks `v.kind` and `v.unused[0]` against `kSeal`, masks the index out of `v.u`, rejects index 0 and anything at or beyond `slots_.size()`, then rebuilds the generation from `v.u >> kIndexBits` and `unused[1]`/`unused[2]`. Only then does it compare against the slot's generation and check `obj` for null. `handle()` already builds the sealed value as one 64-bit word (kind, seal, two generation bytes, then the id in the high 32 bits) and copies it into the TValue. So if each slot keeps the exact word it hands out, `find` can read the value's word with memcpy, take the index from the high half, bounds-check it, and decide everything with a single equality test against the stored word.

To make that work I give `Slot` a `handle` field that is 0 whenever the slot is free. No vtNative value equals 0, so free slots and slot 0 fail the comparison, and the explicit index-0 check and the null-`obj` check can go. `nextGeneration` stores the word whenever it issues a new id, and `remove` resets the word to 0. I move the word-building into one shared helper so `handle()` and the stored copy cannot drift apart. I still need to confirm that `renew` goes through `nextGeneration`. The `<cstring>` include is needed for memcpy. Tests should check that a stale handle after remove and slot reuse gives nullptr, and that id 0, an out-of-range index, a wrong seal and non-native values all give nullptr. A freshly issued handle must still resolve to its object.